The main menu's Activity Log, EB log, MPEG log, Help and About commands do nothing when chosen. Operators need these to open the corresponding viewers. The viewers should be non-modal so the main window stays usable, and choosing a command again should just bring the open window to the front rather than stack duplicates. Each log command must show the right log.

In mnuMenu::buildMenu the set-up, weekly schedule and MonCon actions are already connected to static show functions on their forms, such as frmSetUp::showSetUp(m_, this). The ActivityLog, mnuEB, mnuMPEG, mnuHelp and mnuAbout actions exist but nothing handles their triggered signal. I'll wire them the same way, using the viewer forms' static entry points. The activity log form serves both the activity log and the EB log. It decides which to display by reading m_.LogKind, so each lambda has to set LogKind ("AL", "EB" or "MP") right before it calls the show function. Otherwise the viewer would show whichever log was opened last. I considered passing the kind as a parameter, but the viewers already read shared state, so setting LogKind keeps them as they are. Help and About don't need the shared state, only a parent. Each viewer header needs to be included.

The bring-to-front behaviour for a second command probably lives inside each showViewer. That still needs a look, and one edge case needs particular care. If the activity log window is open for "AL" and EB is chosen, does the viewer switch to the EB log, or does it just raise the window and keep showing the old kind? The viewers can print, and main now installs a default printer factory, so printing is covered. A test should trigger each action and check that LogKind is set and that the right window opens. It should also trigger the same action twice and check that only one window exists.